Making and freeing GDI-style handles is too slow on the paint path. A paint step creates and frees several handles within microseconds, and the handle table's free list and slot freeing take more of that time than the real work of making a handle does. Handle creation and freeing should get cheaper without any visible change. Freed slots must still be reused oldest first. Generations must still wrap the same way, so stale handles are still refused. Reusing a slot must not read past the end of an empty free list.

Today the freed slot indices live in a std::deque, pushed at the back and popped at the front under the table lock. With a couple of slots cycling through each paint step, the deque's block bookkeeping costs more than the rest of making a handle. TakeSlot also has a real fault. After pop_front it calls SlotAt(g_free.front()) to prefetch the next slot, and it never checks whether the list has just become empty. On a deque that is undefined. HandleFree has two small costs of its own. It calls s->object.reset() right after moving the object out, which is probably redundant, though I should confirm that the moved-from type is left empty. It also advances the generation with a modulo by kGenerations, a division on every free.

I'll replace the deque with a small FIFO ring over a std::vector whose size is a power of two. head_ and tail_ are running counts, and the ring holds the range from head_ to tail_. Indexing masks a count with size minus one, so there is no division and no block management. When the ring is full, push_back grows it: to 1024 entries the first time, then double. Growing copies the live entries in order to the start and rebases the counts, which keeps oldest-first reuse. A new ring has a mask of 0 and no storage. Its first push sees size equal to capacity (both 0) and grows first, so that works. front() on a ring emptied by pop_front would still read a stale entry, so TakeSlot's prefetch has to check empty() before calling front(). For the generation, an increment that resets to 0 when it reaches kGenerations gives the same sequence as the modulo.

Tests should pin down a few things. Reuse must stay FIFO across a growth, including when head_ is not at zero. Freeing the last slot and taking it again must not touch an empty list. After kGenerations frees, a slot's generation must come back to 0. A stale handle must still be refused after its slot is reused.